The file options panel re-announces every sound choice change through its own soundChoiceChanged signal, which only forwards what UserChoices::changed already says. That means two parallel notifications for one fact. Listeners should learn of a sound change from the user choices model alone, once per click.

Right now the panel's handler for UserChoices::changed does two things. It syncs the suffix field, and for a Sound field it calls showSound and then emits soundChoiceChanged. The comment says one change is one notice. But that notice is just a relay of the model's own changed(Sound). Anyone who wants to react to the sound choice can listen to the model directly, so I drop the signal and its declaration in the header. The handler then only refreshes the view: it updates the suffix when it differs, and calls showSound when the field is Sound. I reword the comment so the promise is about the model: one click is one change of the choices.

Whatever is connected to soundChoiceChanged, probably the main window's estimate refresh, needs a look so that it moves to UserChoices::changed. The existing test that clicks the mute and audio-only boxes should then spy on w.userChoices() instead of the panel. It should assert exactly one changed emission and check that its field is Sound. This matters because a tick that unticks the other box must not produce a second model change. The final box values stay checked as before.